The staged-document behaviour (write the PDF into a work folder, make it durable, hand it over only when complete, and clean up on failure) is locked inside this file, so only the targets defined here can use it. Other targets elsewhere in the project, and tests, should be able to build on it without copying it. Its behaviour must stay exactly the same, including the "could not be written" error messages and their translations.

Today `StagedTarget` is a private helper here, and `PrintJobTarget` derives from it. `open` creates a fixed `document.pdf` in the `WorkFolder` and wraps the descriptor in a `FileDescriptorDevice`. If creation fails it throws `PrintError::DocumentNotWritable` with the system reason. `close` fsyncs and then closes, ignoring a close error when it is `EINTR` or when fsync already failed. `discard` closes any open descriptor and removes the folder, and the destructor calls it. `name` shows the display path of the document. Because the class and the `DocumentName` constant are only visible in this file, nothing else can share this logic.

I plan to move the class and the constant, unchanged, to a place other code can include, and to have this file include it. `PrintJobTarget` and any other subclasses here should keep working as they are. I am not copying the class into a second file, because two copies of the fsync and cleanup rules would drift apart. I am also not breaking it into free functions, because the protected `close`, `documentPath` and `m_outcome` are what subclasses rely on.

The moved code calls `Words::tr`, and `Words` is defined in this file. The new home needs the same translation context, or the existing translations of both messages stop matching. It also needs `errno`, `fsync`/`close`, `std::optional`, `systemReason` and `displayPath` within reach, which still needs a check. Tests should pin down that:
- `name` reports the document path inside the folder;
- a failed create throws `DocumentNotWritable`;
- `discard` removes the folder, both after `open` and when `open` was never called;
- an fsync or close failure surfaces as the same error.